Between words, a microphone picks up mains hum at 50 Hz and traffic rumble below about 60 Hz, often around -30 dBFS with only faint hiss on top. The codec currently treats that low rumble as speech pitch and plays the pauses back as a buzzy, harmonic comb, which is very audible and unpleasant. Such pauses should come out as noise-like sound, or as near silence, never as a periodic tone. A regression test should guard against the comb coming back.

The encoder's input filter is a one-pole DC blocker with pole 0.98, which has its corner near 25 Hz. Hum at 50 Hz and rumble just below 60 Hz pass through it almost untouched. That signal lands in `speech_`, and through the 1 kHz low-pass in `lowpass_`, which feeds the pitch search. A steady 50 Hz tone correlates strongly at its own period, so the frame clears `voicing_threshold`. At about -30 dBFS it is also far above `voicing_min_db`, so the frame is sent as voiced and the decoder rebuilds it as a pulse train.

I could raise the voicing threshold or gate voicing on level, but both would cost real voiced speech, and the level gate does not help at -30 dBFS. The better fix is to keep this band out of the analysis altogether. I will replace the DC blocker with a fourth-order Butterworth high-pass, two cascaded biquads at `highpass_hz` = 100 Hz. Low male voices probably keep enough harmonic energy above 100 Hz for the pitch search to work, but I want to confirm that against the existing pitch tests. The header comment on `speech_` and the filter state members change to match.

The test builds a 50 Hz sine at 0.02, adds low-passed white noise and faint hiss, runs the codec over 40 frames and checks frames 4 through 38. This skips the start-up frames and the last one. Any output frame quieter than -55 dBFS is skipped. For every other frame, the largest normalised autocorrelation over lags 20 to 160 must stay below 0.5. At 8 kHz that lag range covers 50 Hz to 400 Hz, and lag 160 is exactly the hum period. The failure message prints the output and input levels of the failing frame, to help diagnosis.